Sizes near a unit boundary come out wrong. 999,600 bytes print as "1000 kB" rather than "1.0 MB", and 9,960 bytes print as "10.0 kB" rather than "10 kB". The progress display should show each size in the unit and precision that its rounded value calls for.

Today `format_size` divides by 1000 while the value is at least 1000, then picks one decimal if the value is under 10 and none otherwise. Both tests use the exact value, but the printed text is rounded. So 999.6 kB stays in kB and "%.0f" rounds it to "1000". Likewise 9.96 takes the one-decimal branch and "%.1f" rounds it to "10.0". The fix is to compare against the points where rounding crosses the boundary: 999.5 for moving up a unit, and 9.95 for dropping the decimal. I prefer this to formatting first and then checking the string. It stays one loop and one choice of format.

Some edge cases matter. A value right at 999.5 should move up, because "%.0f" would print it as 1000. The loop still stops at TB, so very large sizes keep printing whole terabytes. Byte counts below 1000 are unaffected. A test should pin down both sides of each threshold, for example 999,499 / 999,500 / 999,600 bytes and 9,949 / 9,950 / 9,960 bytes.